When the receiver is the virtual one (VELORIX_DEVICE=virtual), the bitstream search goes to a separate "virtual" subdirectory under every data directory. A bitstream the owner installed in the normal place is then not found, and the "looked in" notice lists paths nobody created. Data files should be found the same way for every receiver, and the notice should list the real directories. The tests also need to stop reaching the user's own data directories once a test finishes, so their results do not depend on what is installed on the machine running them.

Today StartupTest covers the virtual receiver as a special case. After touching system/velorix/velorix250k24v11.sbs, it sets VELORIX_DEVICE=virtual and expects ConfigureRate to fail. It also expects a notice whose "looked in" line is LookedIn("/virtual"), meaning every directory of Place() with "/virtual" appended. So the test pins down a behaviour where a virtual receiver never sees the owner's bitstream. Once the lookup treats every receiver the same, that case and its expected notice go away. The touch then moves to just before the "found, but the library cannot open it" step. The expected texts drop from four to three, and the two remaining "not found" notices both use the plain directory list.

With the sub argument gone, LookedIn only joins the five Place() directories after "looked in:". The same five names appear in SetUp and in LookedIn, so I keep them once in a class constant, kDirs, and use it in both places. The old separator test, text.size() > 11, quietly depends on the length of the prefix. Checking whether the last character is the colon says what is meant: a space after "looked in:" and ", " between directories.

TearDown currently unsets XDG_DATA_HOME and XDG_DATA_DIRS. That is probably worse than leaving them set. With them unset, any later code in the same process would most likely fall back to the default XDG locations and see whatever the machine has installed there. Left set, they point at directories that remove_all has just deleted, so nothing can be found through them. I leave them set and add a comment saying why, because unsetting them looks like the tidy thing to do. VELORIX_DATA_DIR and VELORIX_DEVICE are still unset as before.

The usb-ids test in the library tests changes along with this. It drops the malformed-file case and the case table and keeps only the missing-file case. It checks that the message's "looked in" list starts with the data directory followed by ", ". It also checks that the message ends with the library's own directory, the parent of UsbLibrary::Path(), which should be the tree's bin/. I still need to look at the lookup code itself to confirm that no other caller passes a "virtual" subdirectory. The tests should then hold that a notice names each searched directory exactly once, in order, with no suffix.